The palette test for a loaded document is hard to read and hard to check. Its expected colours are written as red, green, blue triples behind named constants, but the gradient string it feeds in writes colours as 0xBBGGRR hex. So matching an expectation against the string means flipping byte order by hand. The row and entry types are also spread over many lines. I want the same three cases (file defaults, a string of bad length, a node on a fixed entry) written compactly, with colours in the string's own notation. A reader should be able to check each row at a glance.

Today PaletteOfADocument builds each expectation from Rgb constants such as kGrey, kRed and kBlue, plus inline triples like {255, 183, 183}. It compares each palette entry to the matching Rgb and prints the three components on failure. The inputs are ColGra strings like "06FF00008000FFFF", where each node is an index byte followed by a colour in BBGGRR order. Blue is FF0000 in the string but {0, 0, 255} in the expectation. A reader has to convert every time, which is where mistakes in a golden table creep in.

I plan to state expectations as TColor values in that same 0xBBGGRR layout and compare ToColor(palette[i]) against them. I'll add a comment saying so. I still need to confirm that ToColor packs blue into the high byte and red into the low byte, so that 0x0000FF is red and 0xFF0000 is blue. Converting the other way, by parsing hex into Rgb, would keep the Rgb comparison but add a helper just for the test. Comparing packed integers is simpler, and the failure output still shows the value plus the entry index. The per-component message goes away, but a hex-literal mismatch is readable enough.

Every value must be translated carefully. Grey C0C0C0, black and white are symmetric. Red becomes 0x0000FF, blue 0xFF0000, yellow 0x00FFFF and green 0x00FF00. In the bad-length row, {255,183,183} becomes 0xB7B7FF, {213,213,255} becomes 0xFFD5D5 and {255,255,128} becomes 0x80FFFF. I'll write the indices 55, 102, 150 and 213 as 0x37, 0x66, 0x96 and 0xD5 so they read like the string's index bytes. The now-unused Rgb constants go, and the Entry and Row structs collapse to one line each.

The test should still pin down three behaviours. First, file defaults place blue at 6 and yellow at 128 after the fixed entries. Second, a string of bad length leaves the start-up gradient in place. Third, a node on a fixed entry such as index 2 overrides that fixed colour. No behaviour changes; only how the expectations are written. Nearby golden tests for rendering and caching are getting the same tightening.